When the windowed program starts while something else holds the data folder, it always quits without a word. That is fine when the other holder is another copy of the program, but when a PAYSUM command-line run holds the folder the user gets no hint why nothing opened. The program should still end silently for a second windowed copy. When a command holds the folder it should show a critical "整批PAYSUM" message asking the user to wait for the command to finish.

Today the start-up test holds the folder with a bare QLockFile at InstanceLock::LockFilePath(DataDir()). That lock says nothing about who holds it, so StartUp can only refuse, and it refuses silently. To give a different response to a command run, the lock has to record what kind of holder took it. The way I see it, InstanceLock is built with a holder kind, Windows or Command. The command-line test that makes a lock for the windows then has to pass Holder::Windows, and every other caller needs a look too. A raw QLockFile cannot record a holder kind, so the test takes the lock through InstanceLock and checks that TryLock returns Outcome::Locked.

In StartUp, a refusal whose holder is a command shows a message: the text "另一個 PAYSUM 命令正在使用這個資料夾，請等它結束後再開啟程式", the title "整批PAYSUM", a Critical icon and an Ok button. A refusal by another windowed copy stays silent, the same as now. In both cases StartUp returns false and no main window is made. How the holder kind is stored and read back from the lock is for InstanceLock to decide. One case still needs a look: a stale or unreadable holder record should probably not be taken as a command.

The test should pin down three things. With a Windows holder there are no messages and no window. With a Command holder there is exactly one message with that text, title, icon and buttons, and no window. Once the lock is freed by resetting the holder's object, StartUp succeeds. The test is renamed to StartUpOfASecondInstanceEndsSilentlyButACommandIsSaid, and QLockFile is no longer included.